The SSE2 line-end scan in the image file code relies on GCC/Clang-specific count-trailing-zero intrinsics. That ties it to those compilers and blocks builds with other toolchains, such as MSVC, that define SSE2. We want the scan expressed in portable standard C++ with identical results.

LineEndFrom scans text for line ends with SSE2. In the 64-byte loop it ORs four 16-bit masks from endsIn into one std::uint64_t, and on a nonzero result it returns from plus the trailing-zero count, taken with __builtin_ctzll. The 16-byte tail loop does the same with an unsigned mask and __builtin_ctz. Both builtins exist only in GCC and Clang. The SSE2 path probably also compiles under MSVC if that toolchain defines __SSE2__, and these calls would break that build.

I'm replacing both calls with std::countr_zero from <bit>, which is C++20. I'd rather not add a per-compiler wrapper that uses _BitScanForward on MSVC, since the standard function already covers every case. The mask types are unsigned: std::uint64_t and unsigned. That is what countr_zero requires, so it works with no casts. Each call sits inside an "if nonzero" check, so the undefined zero case of the builtins never applied, and countr_zero's defined result for zero changes nothing here. The project must build as C++20, which still needs a look. A test should check that the returned offset matches the scalar loop for line ends at every position within 16- and 64-byte blocks, including bit 63.